The metrics endpoint shows how many renderers are parked warm, but it does not show how often a conversion finds none waiting and has to start its own renderer. Operators need that count to tell whether the warm pool is sized well.

JobPool::Take searches parked_ under the mutex for a job whose AllowsLinks() matches the request. If none matches it returns nullptr, and the caller probably starts a fresh job and renderer. That miss is counted nowhere. The only pool figure exposed is Parked(), a gauge of what sits idle, and a gauge cannot show cold starts piling up over time. I'll add a misses_ counter, incremented in the not-found branch while the lock is still held, with a Misses() accessor that takes the same mutex. A miss is the exact moment a renderer gets started, so counting it in the pool is simpler than having every caller count its own fallback. It also catches misses caused by a mismatched allowLinks value, even when other jobs are parked.

The count only grows, so ServiceMetrics::Text takes an extra renderersStarted argument and emits it as a counter, quillmere_renderers_started_total, not a gauge. ServiceRoutes passes warm_.Misses() through to it, and every other caller of Text needs updating. A test should check three things: a Take on an empty pool counts one miss, a Take that finds a matching job counts none, and a Take that finds only jobs with the other allowLinks value counts one.